Nothing checks that archives still read correctly when names are in Japanese, either the names of the files inside the archive or the folders on the way to the archive. Fans name their folders and files that way, and libarchive hands names back in a different form on Windows than on Linux. A zip with Japanese member names, sitting in a Japanese-named folder, should read back whole. Its member should be named correctly, and names that differ only in their Japanese folder part should still count as one day.

The archive tests today use only ASCII names, both inside archives and in the paths to them. ArchiveMemberRead takes a path and an ArchiveKind and gives back the member's bytes and a name. That name is the archive path followed by " の " and the member's name. How libarchive reports a member name depends on the platform: on Windows it comes through another conversion than here. So a Japanese member name, or a Japanese folder in the path, could get mangled in the name we report, or fail to open at all, and no test would notice. I want a test that pins the behaviour down on every platform, not a change to the reader built on a guess.

In a QTemporaryDir I make a folder named in Japanese. Into it I write a zip, itself with a Japanese name, holding a programme file under a Japanese folder and a second Japanese-named text file. I expect the bytes to come back exactly, and member.name to equal the zip path plus " の 番組/B240101.TXT". Then I rewrite the zip with two copies of the same day's programme. Their member paths differ in the Japanese folder and in letter case. Reading it should still return that one day's bytes rather than refusing the archive as ambiguous. WriteZip takes names as bytes, so I pass them encoded as UTF-8, and I add the QTemporaryDir include.